The test sources no longer match the project's formatting style. In this file one include sits out of alphabetical order, and a long QCOMPARE runs past the column limit. Reformat them so the formatter check passes and later changes carry no unrelated formatting noise.

In this test file, the include of QTableWidget sits between QDir and QFile rather than in alphabetical order. In budgetWindowFollowsTheEntries, the QCOMPARE that reads the second point's readings from saved[0].asFoundPoints is on one line that is probably over the column limit. Neither problem affects behaviour. The aim is to make the file match what the formatter produces. Other test files with similar long lines, such as the pointsText calls and the adjustmentCheckVerifies comparison, get the same treatment.

I move the include to its sorted place, after QTableView and before QTemporaryDir. I break the QCOMPARE after its first argument and indent the expected list under the opening parenthesis. Its parentheses around the QList initializer stay, because the comma inside the braces would otherwise split the macro arguments. I don't touch any assertions or values, so the tests should pass exactly as before. The real check is that the formatter reports no further changes.